If the program's settings file has been replaced by a named pipe, start-up hangs: the update reminder tries to read the file and waits forever for a writer that never comes. Start-up should go on normally, with no message box and without blocking. The pipe should be left where it is, not replaced by an ordinary file, because a user may not expect any program to hang or quietly overwrite such a path.

Building an UpdateReminder reads the stored count and date through the settings file under the config folder, here zorvane/zorvane.conf. Opening a FIFO for reading blocks until a writer appears, so the settings layer probably stalls inside that open and the program never gets past start-up. The reliable cure is to look at what the path is before touching it. If something exists there but is not a regular file, the reminder should skip reading and also skip storing, so it neither blocks nor swaps the pipe for a real file. Opening non-blocking would only fix the read, and the settings layer gives no direct control over how the file is opened, so a type check up front is simpler. I still need to decide whether a symlink to a regular file counts as usable; probably yes, so the check should follow links. A missing file must still mean counting afresh, as it does today.

The test makes a FIFO at the settings path and builds the reminder in a child process through the ChildProcess.h helper with a one-second limit, so a hang fails the test instead of freezing the run. It then checks that no message box was shown and that the path still exists and is not a regular file.